The test support code keeps two nearly identical fake byte sources. One feeds canned bytes in chosen-size pieces to the HTTP response reader. The other, StringSource in the SOAP test helpers, does the same for the SOAP parser. Both need to stay in step, for example in how they split data. I want one in-memory source that can stand in for both the HTTP byte source and the SOAP read stream, so the SOAP tests keep working unchanged through the existing StringSource name.

Today CMemoryByteSource implements only IHttpByteSource. Its Receive copies at most the smallest of the caller's size, the piece size and the remaining bytes. It returns false at the end only when failAtEnd is set, and it counts calls for Calls() and exposes the position through Consumed(). The SOAP helper's StringSource repeats the same min-and-memcpy logic behind ISoapReadStream::Read. I'll make CMemoryByteSource also derive from ISoapReadStream and put the copying in Read. Receive then sets *size from Read and returns *size > 0 || !m_bFailAtEnd, which gives the same results as before. One small difference: on the failing end, *size is now set to 0 instead of being left alone. StringSource becomes a using alias, so SOAP tests need no edits. I'm dropping Consumed(), Calls() and the call counter. The HTTP tests probably use some of these, so I still need to search for callers and adjust them before removing anything.

There are edge cases in the alias. StringSource's default piece was 1 << 20, and it becomes SIZE_MAX. Larger pieces only mean reads limited by the caller's buffer, which should be harmless. A piece of 0 now turns into 1 instead of yielding nothing. StringSource took a std::string_view, but the new constructor takes std::string, and that conversion is explicit. Any SOAP test passing a string_view variable probably needs a look. Tests should confirm that a small piece size still splits character data, and that Receive reports failure only after the bytes run out when failAtEnd is set.